When the Shelver can't start a voice, it shows one message box and then carries on with nothing on screen to say that speech is off. If speech fails partway through a session, nothing tells the operator at all. Scans also give no audible cue, so an operator who isn't looking at the screen can't tell a refused volume from an accepted one. Two things are wanted. First, a lasting on-screen notice, plus a log line, whenever speech is unavailable. Second, short tones before answers: on for refusals and off for acceptances by default, and adjustable in the profile.

Today the main frame asks the services for a voice once, in its constructor. If there isn't one, it shows a "TTS Init Failed" box and the status bar still reads "Ready". If the voice starts but fails later, nothing records it. On the view side, each text is spoken the moment Say is called, and the frame learns about the answer only through onAnswered. So there is no single point where a whole answer, with its kind, passes through. That is where a tone would need to play.

Nothing in this file gives a tone a natural place to play, so I have the view hold back its texts and release them together in one Answer step. That step carries an AnswerKind (Accepted, Refused, Warning, Note), sounds the tone, and then speaks the texts. The view shouldn't read profile settings, so the frame supplies the tone callback. It rings only when a voice exists and the scan bar's toneAccepted or toneRefused is set. Warning counts as refused, and Note never rings. The scan bar loads and saves the two settings as ToneAccepted (default 0) and ToneRefused (default 1). One catch: the tone lambda captures m_voice by way of this, and it is set before m_voice is assigned. That is fine only because it reads m_voice when it runs, not when it is created.

For failures I add one SpeechUnavailable path. It writes the reason to standard error, resets m_voice so the frame stays silent from then on, and shows a permanent status-bar label saying answers are shown on screen. I call it when no voice starts, keeping the existing message box as well. I also hook it into the voice's onFailure so a failure mid-session lands in the same place. Because m_voice is reset, both Speak and the tone callback probably fall silent without further checks, but Speak still needs a look.

Tests need to pin down the order: the tone must come before the spoken text. The replay test already expects "[tone: refused]" before "Bar code not recognised", and it expects zone and slot notes to have no tone. A failure test should check the stderr line and that the label is visible.